When the database refuses to store a card, the message the user sees is the server's raw text, which names columns such as DOC_NAME. A user cannot tell from that which field on the card is wrong. The message should name the field by its caption, in Russian. A required field left empty should get a plain sentence saying the field must be filled in. A value the database rejects should get a sentence naming the field, followed by the server's own text. Separately, closing an unchanged card with the window's close button should close it without a question, as Cancel and Escape already do.

Today the refused-post tests only check that the error text contains the column or constraint name the server reported. The required-field case looks for "DOC_NAME" and the unique case looks for "UN_DOC_CODE". The correction test also only looks for "DOC_NAME". These checks accept any message that passes the server's words through, so they cannot tell a readable message from a raw one. The card side needs to turn a refusal into a sentence that names the field by its caption. I expect that work in the card or post code, which I still need to look at. This file's part is to pin down the wording the user will see.

For the required field, the message should be exactly "Поле \"Название\" должно быть заполнено.", with no server text after it. The empty name is probably caught by the card before anything reaches the server, so there is nothing from the server to quote. The correction test can therefore compare the whole string with EXPECT_EQ. For the unique-key case, the server still has something useful to say. There I want the caption sentence "Поле \"Код\": база данных не приняла значение." and a line break, then the server's text, which should still contain UN_DOC_CODE.

I therefore split each case's expectation in two: a Starts prefix checked with startsWith, and the existing InMessage checked with contains. I could have written a separate test for each case, but one table keeps both refusals going through the same typing, posting and reopening steps. For the required case I set InMessage to the empty string. contains of an empty string always holds, so only the prefix check applies there. The rest of the test stays as it is: the card stays open and keeps what was typed.

The cancel-without-changes test covers Cancel and Escape, for both new and existing records. It does not cover the third way out, the window's close button. A close request goes through a different path from a button click or a key. If that path asks its question whether or not anything changed, the user would be asked on an untouched card. I replace the Escape flag with a small enumeration of three ways, Cancel, Escape and CloseButton, and call form->close() for the last one. Each of the six cases still runs under TNoMessageBox, so any question fails the test. Each case must also return mrCancel.

The test should pin down three things. Closing an unmodified card, in any of the three ways, must return mrCancel and show no message box. The required-field refusal must produce that exact Russian sentence. The unique refusal must begin with the caption sentence and still carry the server's constraint name. With those in place, a change that goes back to raw column names, or makes the close button ask when nothing changed, will fail.